When an administrator saves user settings that someone else changed since the window loaded, the only choices are Reload, Overwrite or Cancel. Reload throws away their edits, and Overwrite throws away the other person's. We want a third choice that keeps both: write only what this window changed and leave everyone else's changes alone. Fields that both people changed should be asked about. The Qt message box has to offer and return that choice.

Right now the Qt message box code handles ReloadOverwriteCancel by mapping it to three standard buttons. It uses QMessageBox::Reset and Save, relabelled "Reload" and "Overwrite", plus Cancel. The clicked button maps back to Answer::Reload or Answer::Overwrite. ButtonSet holds at most three buttons. The shared message header is gaining a ReloadKeepBothOverwriteCancel value and an Answer::KeepBoth, so the Qt side must show a fourth button and report it. I widen the ButtonSet array to four. For the new case I add QMessageBox::Apply between Reset and Save, labelled "Keep both". That order matches answerOfButton, where button 2 is KeepBoth, 3 is Overwrite and 4 is Cancel. I also map Apply back to Answer::KeepBoth.

I reuse a standard button and relabel it, like the existing pair, instead of adding a custom role button. That keeps the answer mapping a plain switch on the standard button. Apply is not used by any other set, so nothing collides. The default-button index check already compares against set.count, so defaultButton 2 from changedElsewhereMergeQuestion selects Apply, and out-of-range values still fall back to the first button. The window tests fake the boxes, so they pin down the merge outcome but not this code. A check that the real box shows four labelled buttons in that order, with Keep both as the default, would still be useful.